Two loading paths, one for data files and one for recordings, each reset the document's source columns, row count and filter-chain buffers before reading, with separately written copies of the same logic. I want both paths to prepare the document identically so a later fix cannot land in only one.

Right now `TryLoadDataFile` and `LoadRecording` each grow `m_columns` to a minimum size if it is smaller. Then, only when `m_rowCount` is above zero, they clear every column (its capacity stays reserved), call `ClearBuffers` on any non-null `Head(i)`, and set the row count to zero. The copies have already drifted: the recording path counts with `kColumns` and the data-file path with `kChannels`. Those are probably the same value, but I should confirm before unifying on `kChannels`. If they differ, the recording path's sizing changes.

I'll make the reset a public `CKaisekiDoc` member, since it only touches document state. `LoadRecording` already reaches into `doc.m_columns` directly, so calling a member from there is natural. The member resizes first and returns early when there are no rows, which keeps the old ordering. That matters for a fresh document, whose columns still need sizing. A null head must still be skipped. A test should load twice and check that the second load starts from zero rows with the full column count, that capacity survives the clear, and that head buffers are released. It should also check that a brand-new document gets its columns sized.